The merge-window tests and the merge-apply tests each build the same office units and the same colleague's exchange file by hand, with their own copies of a unit-making helper. The two copies already differ in names and comments, and they can drift apart. Both suites should describe one shared scenario so a change to the merge fixtures happens in a single place.

In this test file I have an inline `mergeUnit` helper, the `kOfficeUnits` vector and an `exchangedUnits()` function. The helper starts from `taggedUnit(name)` and sets slot 0 to the registration, clears slot 1, and sets slot 2 to the name and slot 7 to the phone. The apply tests have the same thing under the names `unit`, `kOffice` and `fileUnits`. The data is identical: five office units, two of which share the key R3, one with a leading blank, and one with no key. The file holds six units, the last of them new by its organisation code O6. I'll move this into a shared header, tests/merge_units.h, in the vo_test_files namespace next to `taggedUnit`. Here I'll keep the existing names through using-declarations so the test bodies stay as they are. In the apply tests I'll rename `kOffice` and `fileUnits` at each use.

The contents have to move exactly, including the " R3" with its blank and the empty unit. The apply test's expectations index into `file[1]`, `file[2]` and the office positions. The header should define the vector inline and the function inline, because both translation units include it. I'll do the same cleanup for the duplicated string helpers in the keyword tests. There are no new tests. The existing merge tests should pass unchanged, and that shows the shared data matches.